The rules for UTF-8 are written out several times over. The check of which lead bytes start a well-formed sequence, and what range the second byte may take, exists once in the UTF-8 decoder and again in the reader here. The encoding of BMP code points is spelled out both in the UTF-8 encoder and in the direct-conversion fast path for legacy output. The ICU converter wrapper also has two near-identical ways to ask "is this UTF-8?". These copies can drift apart without anyone noticing. I want one definition of each, with behaviour unchanged for every input.

Right now `utf8_sequence` works out the length and second-byte bounds from the lead byte on its own. It accepts C2–DF as 2 bytes, E0–EF as 3 with A0 as the low bound after E0 and 9F as the high bound after ED, and F0–F4 as 4 with 90 low after F0 and 8F high after F4. The decoder's private `sequence_length` makes the same split, just laid out differently. `convert_directly` writes BMP code points to UTF-8 inline, with the same 1/2/3-byte branches that `unicode_to_utf8::convert_character` uses for values up to 0xFFFF. The two sets of boundaries are written differently (below 0x80 against at most 0x7F, below 0x800 against at most 0x7FF), but they mean the same thing.

My plan is to move the decoder's lead-byte function into the shared header as an inline `utf8_sequence_length`, and to add an inline `utf8_of_bmp` next to it. Then the decoder, the encoder, `utf8_sequence` and `convert_directly` all call those. I keep both helpers inline because `convert_directly` is a hot path, and an out-of-line call per character would defeat the point of writing those bytes directly. I also drop `converter::is_utf_8` and use `is_utf8` in `learn_output`. The header comment will point callers to `is_utf8`. I still need to check that `is_utf8` answers true for exactly the converters where `ucnv_getType` reports UCNV_UTF8. If it doesn't, `s_utf_8` could change meaning.

There are a few edge cases. The shared helper takes `unsigned char` bounds and returns `int`, so in `utf8_sequence` I have to declare `low` and `high` as `unsigned char` and cast the length. The comparisons against `b1` still widen correctly. The BMP helper never sees surrogates from `convert_directly`, because that caller rejects D800–DFFF before writing. The encoder keeps its own 4-byte branch and its handling of values past 0x10FFFF. Any other caller of `is_utf_8` elsewhere in the project needs a look as well.

Tests should pin down the lead-byte boundaries through both the decoder and `utf8_sequence`: C1 rejected and C2 accepted, E0 followed by 9F rejected and by A0 accepted, ED followed by A0 rejected, F0 followed by 8F rejected, F4 followed by 90 rejected, and F5 rejected. They should also cover truncated sequences at the end of the input. For encoding, they should check 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. Finally, the direct path's output for UTF-8 targets and for single-byte legacy targets should match what ICU produces.